When more than one thread issues queries on the same session while the connection's worker is also polling, requests can reach the trade server interleaved or with broken framing. The server then drops them, so replies go missing and the link can look unhealthy. Concurrent callers sharing one connection should each get their request delivered whole and receive a reply, and the connection should stay up.

The trouble is probably that writes to the shared socket are not serialized. The CCommThread worker sends its own polling traffic, and QueryFunds or QueryHoldings called from another thread write on the same connection. When those writes overlap, a frame's bytes can mix with another's, and the server throws away anything whose checksum or framing fails. I want every send on a connection, from the worker or from callers, to go out as one whole frame. Locking around each complete frame write seems better than sending everything through the worker, because callers keep their synchronous send path and the change stays small. The send path still needs a closer look to confirm this is the only place that writes.

The test should start one extra thread doing 100 QueryHoldings calls while the main thread does 100 QueryFunds. It then waits until the simulator has logged 201 requests, which is probably the login plus the 200 queries, and until kMain has received exactly 200 WM_TRADE_REPLY posts. Last, it checks that IsConnected() still returns 1. The waits need generous timeouts, because the point is that nothing is lost, not how fast it goes.